In the shutdown lifecycle test helper, the `during` callback runs only after the virtual clock has already jumped to the next deadline. Anything it changes arrives too late for the wait that wakes at that deadline. The callback should run first, with the time the clock is about to reach, so tests can shape what that waking wait observes.

CloseWithClock drives a clock thread. While the close is not done, it asks plat::NextVirtualDeadline and, if that deadline lies ahead of plat::NowMs, calls AdvanceClock up to it. Only then does it call `during` with the elapsed time, NowMs minus start. Advancing first probably lets the waiter on the GUI thread wake and check its condition before `during` has changed anything. So a test that means to flip some state "at t=N" races the wake-up, and the wait at N never sees the change. I swap the order: `during` runs first and gets `*next - start`, the virtual time the clock is about to reach, and the clock advances afterwards. The value passed in stays the same for a normal step, since NowMs after the advance equals *next. Only its timing moves.

I keep the yield branch as it is. The header comment has to say that `during` runs before the move. Callers that pick a step by its elapsed time still need a look, in case any relied on the state after the advance. A test should change state inside `during` at one deadline and check that the wait woken there acts on that change.